Domain checks answer slowly, or not at all, when many requests name origins that are not yet known. Every check, even one for a domain whose signed statement is already stored, waits in line behind fetches on the single worker. Each fetch can hold that worker for its full time-out, and any page can name any host. Known domains should be answered at once. Repeated requests for the same origin should share one fetch. Hosts that just failed should not be fetched again for a while. The number of waiting callers should stay small, and shutdown should not wait out a slow fetch.

Today validate() wraps every call in a Job and pushes it onto queue_. It then waits up to validate_timeout for the single worker to run check_domain() on it. check_domain() does everything in one place: the allow-list test, the stored-record lookup and verification, and, if there is an origin and fetch is set, fetch_signatures() followed by a store and a recursive re-check. So a domain with a good record in the database still waits behind whatever fetch is ahead of it. Ten callers naming the same unknown origin queue ten separate checks. Nothing limits the queue, and a host that just timed out is tried again on the next request.

The fix is to split the decision from the fetch. I pull the record half of check_domain() into _decide_from_record(). It returns true or false when the allow list or a stored record settles the answer, and nullopt when there is nothing usable (a stale or unverifiable record is deleted, as before). validate() calls it on the caller's thread first, so known domains never touch the worker. The network half becomes _fetch_and_store(), which only fetches, verifies and stores. Once its job is done, the waiting caller runs _decide_from_record() again, so the CAU and subject-host rules are applied in one place. I keep check_domain() as the composition of the two for the tests and callers that use it directly.

For sharing and bounding, I key jobs by origin in a fetches_ map. _join_fetch() either joins the existing job or creates one, and it counts waiters per job and in total. It returns nullptr when the total reaches max_fetch_waiters, or when a new job would exceed max_queued_fetches; the caller then refuses at once. A refusal is logged through _log_refusal(), which counts refusals and writes at most one line per FETCH_REFUSAL_LOG_INTERVAL. A line per request would itself be a cost under a flood. I considered simply capping the plain queue, but without per-origin sharing, duplicate origins would fill the cap by themselves.

The failure memory keys on the host of the origin and records a monotonic time. It is kept by _remember_failure() and checked by _failed_lately() against fetch_failure_memory. It is capped at MAX_REMEMBERED_FETCH_FAILURES: when the map is full, expired entries are pruned first, then the oldest is dropped. One edge case matters here. A db::DbError from our own database must not mark the host as failed, so the worker catches it separately. Other edge cases follow from the waiter count. A timed-out caller cancels a still-queued job only when it was the last waiter, and it removes the job from both queue_ and fetches_. The worker erases the fetches_ entry only if the entry still points at its own job. exit() must clear fetches_ for the jobs it cancels.

Shutdown currently joins the worker and waits out any fetch under way. I give the transport a shared abort_fetches_ flag, which the destructor sets before request_stop(), so a running fetch stops soon. The HTTP client side needs to honour TransportOptions::abort; I still need to check that it polls the flag often enough. The shutdown test in validate() moves ahead of everything else, since no job is submitted up front any more.

Tests should pin down several things. A stored domain is answered while the worker is blocked on a slow fetch. Concurrent callers for one origin cause exactly one fetch. A failed host is refused without a new fetch until the clock advances by DOMAIN_FETCH_FAILURE_MEMORY. Existing tests that reuse a host after a failure need that advance. Extra unknown origins are refused once the queue or waiter limits are reached. A database error does not mark the host as failed. Destruction returns promptly during a hung fetch. The eventually() helper serves the threaded cases.